The margin-sales (VAT-marża) report and the buy-back (odkup) report build their print-outs with the same header, margin table and footer logic. Only the heading word and the report kind differ, and that logic is written out twice. The two print-outs should come from one shared path so that a fix or format change reaches both reports together.

Today WydrukRaportuSprzedazVATMarza checks raport.Wczytany and an empty raport.Wydruk. It then adds the header with "SPRZEDAŻ VAT-MARŻA", the margin table for SprzedazVATMarza and the footer, which mirrors the body of WydrukRaportuOdkup with only the heading word and the kind changed. The raport parameter is a TDaneRaportuSprzedazyVATMarza, which must be the same type as, or an alias of, TDaneRaportuOdkup for the shared helper to accept it. I still need to check that. I take the Odkup body as the single version and give it two parameters, the heading slowo and the rodzaj. Odkup and margin sales then become one-line wrappers. A generic template would be more than this needs.

Once this file calls WydrukRaportuMarzy, it no longer uses the printing header include directly, so I drop that include. The helper's declaration goes in the buy-back header, which this file probably reaches through its own header. Tests should pin down that each report's print-out matches its old output exactly, that a report that is not loaded gives an empty print-out, and that a second call returns the cached Wydruk.